Every native draw that reuses a source's cached native-alpha words still rebuilds the display's whole pixel layout just to confirm the cache is current. This sits on a hot path, since glyphs are drawn again and again, and the check should cost almost nothing when the layout is unchanged. The cache must still be refreshed as soon as the display's layout changes between draws.

Today GetNativeAlphaData starts by calling LayoutOf(display). That assembles a full PixelLayout into a temporary, and the code then compares it with mNativeAlphaLayout. In the common case the cached data is valid and is returned at once, so assembling the layout is wasted work. The comparison also reads back a struct the code has just stored. The related display-format cache reasons that a key assembled first and then read back at once would wait on its own stores. I plan to compare the cached layout against the display's fields directly: mBitsPerPixel, the three masks, the bits and the shifts. I also move the LayoutOf call below the early return, so the full layout is only built on a miss, and it is still built before CommitBits runs.

The direct check has to agree exactly with the LayoutOf comparison, including when there is no display or mBitsPerPixel is 0. In that case I compare against a default PixelLayout, which I assume is what LayoutOf returns then; I still need to confirm that in LayoutOf. The test I want pins down a destination whose display switches between 16-bit layouts from draw to draw, with the tables rebuilt each time. Every draw should take the current layout and never a stale cached one.